The pad-packed and pack-padded entry points each repeat the same checks on their 3-D tensors: the rank must be 3, and no dimension may overflow int. Each also works out batch size and maximum sequence length from the padded tensor's layout in its own way. The two copies can drift apart, which would let the two conversions report or derive these things differently. I want one shared behaviour for both operations: the same status, the same error text naming "input" or "output", and the same batch/length reading for TNC and other layouts. Callers should see no change.

Right now trelk__ovraPadPackedSequence reads the packed descriptor with fn::readTensor and checks input_dim == 3. It then stores input.status != OVRA_STATUS_NUMERICAL_OVERFLOW in a bool named input_dims_fit_int and checks that too. The padded descriptor gets the same treatment under "output". I take it those named bools exist only so that OP_CHECK prints a readable condition. After that the function sets time_first when the output layout is OVRA_LAYOUT_TNC. It then takes batch_size and max_seq_len from dims[1]/dims[0] or dims[0]/dims[1]. The pack-padded function does the same against its own input tensor. So there are four copies of the rank and overflow pair and two copies of the layout rule.

I'll add a shared reader in the pp namespace. It takes the op name, a stem ("input" or "output") and the descriptor, fills in the TensorShape, and returns a status. I also want a small inline helper that returns batch_size and max_seq_len for a padded shape. A helper function can't return from its caller the way OP_CHECK does, so it returns the status and each call site passes it on with the same early-return pattern that startCall already uses. I'd rather do that than write another macro: it keeps the stem as a runtime string, and one function serves both conversions. The reader has to log exactly "<op> check failed: <stem>_dim == 3. " and then "<stem>_dims_fit_int. ", both with OVRA_STATUS_BAD_PARAM. That is probably what OP_CHECK printed from the old stringized conditions, but I need to confirm it against the macro so the messages stay byte-for-byte the same.

Order matters here. The input must still be checked before the output, and inside each tensor the rank check must come before the overflow check. If both fail, the first message logged must be the same one as today. I keep the per-tensor order inside the helper and call it for the input first. The layout rule must go on treating every layout other than TNC as batch-first, and it must still read the layout of the padded side: the output here and the input in the pack direction. The later code still uses output_layout, output_dtype and output_dims, so I keep those locals and only fold their declarations together.

The arch local is used only once, in pp::useQatKernel, so I'll pass start.arch there directly and remove the alias in both files. Nothing else changes: valid_word_num and ci are still read from input.dims in the same way.

For tests, I want cases that pin down the exact log line and BAD_PARAM status for a rank that isn't 3 and for an overflowing dimension, on both the input and the output of each operation. I also want one case where both tensors are bad, to prove input is reported first. Finally, I want a check that a TNC padded tensor and a batch-first padded tensor give swapped batch_size and max_seq_len. The descriptor-function tests of both operations are moving to a shared helper at the same time, so those cases should still produce the same lines.